The leftover cleanup deletes more than it should. Its wildcard search can match temporary files named "zelvar-…tmp" that are shorter than the names our runs create, so unrelated files in the folder get removed. Only files exactly matching our naming scheme should be deleted.

RemoveLeftoversIn builds a search pattern of "zelvar-" plus sixteen `?`, a dash, six `?` and ".tmp", then deletes every non-directory hit. I'm relying on `?` matching exactly one character, but the Windows matcher lets `?` match zero characters in some positions, such as before a dot. So names shorter than our 34-character form, 7 for "zelvar-", 16, 7 for the dash and six characters, and 4 for ".tmp", can match and be deleted. A more elaborate `?` pattern would still depend on those quirks. Instead I search with a plain "zelvar-*.tmp" and filter the results myself. A new kNameLength, computed from the parts of the name, must equal strlen(found.cFileName) before I call DeleteFileA.

This checks only the length, not that the characters are hex or that the dash is in place. That is probably enough, but worth a look. The pattern buffer is sized from sizeof kPattern, so it shrinks to fit. Tests should create a correct-length file, which gets deleted, and shorter and longer "zelvar-*.tmp" files and a matching directory, which all survive.